The keep-alive supervisor loop in KeepAlive::run handles its per-child exec pipe with raw descriptors. It calls pipe2 and later closes each end by hand at separate points. That is easy to get wrong: an early exit or a later edit could leak a descriptor on every restart of the supervised program. The pipe should be owned the way other descriptors in the platform code are becoming owned, so it is always closed. Behaviour must stay the same, including when the pipe cannot be created.

Today each loop iteration makes a close-on-exec pipe with pipe2. If that fails, both ends are set to -1. The child writes errno into the write end only when execve fails. The parent closes the write end, waits on the read end (retrying on EINTR) until the exec closes it, and then closes the read end. Each close is guarded by a >= 0 check. Other platform code is moving to the RAII FileDescriptor type (desktop entry reading, the SMC channel). I want the exec pipe to be two FileDescriptor objects created through FileDescriptor::openPipe, so closing no longer depends on hand-placed calls. I still reset the write end right after fork, because otherwise the parent's read would never see end-of-file. I reset the read end explicitly after the wait, so neither end is held open while the parent waits on the child.

Failure to create the pipe stays non-fatal. I discard openPipe's result, and the `execPipe[0]` truth test replaces the `>= 0` check, so without a pipe the pid file is written at once, as before. I am assuming openPipe leaves both ends empty on failure and sets O_CLOEXEC; that needs a check in FileDescriptor. In the child, a write to an empty descriptor presumably just fails, as the write to -1 did. A test should cover three things: a program that execs normally, a missing program whose exec error is reported, and descriptors not growing across many restarts.